The saver takes every setting from its stored settings file. A host such as a screensaver daemon cannot pass its own values for one run: speed, drop frequency, lighting, desktop pass, buffering, texture quality and size, a picture or folder to ripple, or a frame-rate read-out. Such switches should apply to that run only and never be written back. A bad value should stop the full-screen saver with one line on stderr and status 1. An embedded window should report the error, then keep the stored value.

At present main works out the mode from the command line, returns at once for password mode, picks the X11 backend for embedded or preview runs, and then opens the display. Nothing there reads per-run overrides, so the drawing code can see only the stored settings. The argument parser now gathers the host's switches into args.host, with an error string for a bad value. I want main to act on that error before any window exists. In SS_MODE_SAVER it prints the message and returns 1, so a broken host command never covers the screen. In an embedded window or a preview, another program already owns the window and expects something drawn in it. There I print the same line and go on with the stored values. After that check I copy args.host into platform::host_settings(), which the rest of the program reads in place of the stored values. I use this shared holder and not the settings store, because writing to the store would make the overrides last beyond this run. The usage text needs to list the new switches and say that nothing is written.

Other code has to follow. The per-monitor relaunch that today calls execl with only "/s" probably needs to pass the host switches on, so every monitor sees them. Tests should check that each switch shows on screen and that no registry.ini appears afterwards. They should also cover out-of-range and missing values: a full-screen run must exit with status 1 and one line starting "tidefold: ".